Level sounds are currently worked out after the fact, by comparing the level's state before and after each frame. Any event that does not show up as a clean change in state is heard late, wrongly or not at all. The wizard's defeat is one example. It should sound in the frame the last life is lost, as a defeat rather than a wound, and it should not sound again when the battle wraps up. Each sound should come from whatever caused it, at the moment it happens. The wizard's arrival and a won or lost level should each sound once. Pausing should silence everything raised that frame, and looping sounds should stop once the level ends.

Right now `kare` clears `sesler` and lets `ses_gozlemi.once(*this)` snapshot the level. It then runs `oyun_adimi` and has `ses_gozlemi.sonra(*this, sesler)` turn the before-and-after differences into sounds, which `ses_bildir` passes on. Apart from `Ses::duraklat` in `duraklat`, nothing in the level or its actors raises a sound itself. Every other sound is a guess made from state that has already settled. A hit and a kill can both show up as a drop in `can`. The wizard's end can only be noticed once the battle state changes, which happens a frame later. Any new event means teaching the observer another comparison.

The fix is to make the actors the source. Each one gets a `ses` channel bound to the level's `sesler`, so a sound is raised the moment its event happens and the code knows exactly what happened. I could keep the observer and give it more fields to compare, but that keeps the core weakness: it only ever sees net change at frame end. So I'm removing `ses_gozlemi` completely rather than running both side by side. Two sources would risk double sounds.

Binding has to happen wherever an actor is created. The player is bound in the constructor. Enemies come from two places: the mini bosses in the constructor and the boss in `dusman_gecisi`. Both currently push into `dusmanlar` and take `back().get()`. I'll route both through one `sahiplen` helper that binds, takes ownership and returns the raw pointer, so no enemy can slip past unbound. The helper checks for a null pointer before binding, though a null still goes into the list as before. The wizard is made in `buyucu_savasi_baslat`. I bind it there and raise `Ses::buyucu_geldi` at the same point.

Level-wide events move into the level itself. `kazanma_kaybetme` currently sets `kazandi` and `kaybetti` every frame the condition holds. To raise `bolum_kazanildi` and `bolum_kaybedildi` exactly once, each branch has to be guarded by its flag not already being set. `duraklat` only adds `Ses::duraklat`, so anything raised earlier in that frame still goes out. Clearing `sesler` first makes the pause silence everything.

Continuous state replaces the observer's call after `oyun_adimi`. A small `surekli_sesler` step records the section, whether a boss is active and whether the wizard battle is on, for the music. It also asks the player to play its loops, but only while the level is neither won nor lost, so loops never sound past the end.

Elsewhere, `Oyuncu`, `Dusman` and `Buyucu` probably need the `ses` member and the calls that raise their own events. The player needs `donguleri_cal`. `sesler` needs the fields and `sil` used here. All of that needs checking. The wizard test is the one to tighten. It should show that `buyucu_yenildi` is heard in the frame the fire takes the wizard's last life, with `buyucu` still present at `can` 0, and that `dusman_hasar` is not raised then. After one more `kare`, `buyucu_savasi` should be false and `buyucu_yenildi` should not repeat. Pause silence, single win and loss sounds, and loops stopping at the level's end are worth covering too.